A fillet's radius label decides how many digits to trust from the largest coordinate magnitude among the centre and the arc's ends. It should instead follow the float error of the measured distances themselves, so shown digits match what the measurement can support.

Right now FilletArt passes Reach({centre, arc.start, arc.end}) to RadialShelfAndText. That is the largest coordinate magnitude, whose float spacing stands in for the error. The radial helpers are moving to take a double value and a double error: RadialShelfAndText, RadialValueText, and through them makeGlobalDimensionString. The other radius and arc-length call sites now pass an error from DistanceError or, in Radius, WidthError. So the fillet keeps a stale notion of "reach" that no longer matches what the callee expects.

The radius comes from the centre and both arc ends. I take the larger of DistanceError(centre, arc.start) and DistanceError(centre, arc.end), since either end could bound it. Reach over all three points doesn't reflect a distance's error. The radius argument stays AIReal and widens to double. A test should check that a fillet far from the origin and one near it show digits set by this error, not by position alone.